A run can now carry more than one channel of samples, but the journal protects only one item list, the one in the run's file. Samples on any further channel are therefore lost if the recorder crashes or the power fails. Every channel should be journaled as it arrives. A finished or recovered run should still be one plain file holding all channels in channel order.

Today the journal holds one file descriptor, fd_, and the single item list maps its pages into that file. Sync calls fdatasync on that file alone. End cuts the zero tail and closes it. When a dead writer's run is found, CutZeroTail trims it. Nothing gives a second list anywhere to live. Two lists cannot share one file, because each one grows ahead of itself in reserved steps. So each channel from 1 up to 15 gets its own file beside the run, named "<run>.ch<channel + 1>". The file is created and truncated on first use and kept open in channelFds_. Channel 0 stays on Fd(). Sync has to flush all of these files, and a failure on any of them ends the journal just like a failure on the main file.

At the end of a run I want a single file again. End closes the channel files, then MergeChannelFiles appends each one, without its zero tail, to the cut run file in channel order, and removes it. The run's length then comes from the merged file. ListJournalRuns does the same merge for an unfinished run, because the dead writer can no longer do it. The record count must then come from the file's size, not from the cut alone. The test should open channels out of order and check that the result is still in channel order. It should give one channel file a reserved tail to cover a killed writer. It should check that the record count is the total across all channels and that no .ch files remain afterwards.